The OLE drag-and-drop layer names its result type, result codes and success test as if they were generic results for the whole platform layer. In fact they are COM-style codes that only this layer returns. The broad names are easy to confuse with other platform results, and they probably clash with other headers when a test includes the drop-target header next to other platform headers. I want these names to say clearly that they belong to the OLE layer. Every value, return path and behaviour must stay exactly as it is.

Right now this file returns a `PlatResult`, which is a plain `int32_t` typedef. The values are HRESULT-shaped `kPlatResult*` constants: Ok 0, False 1, NoInterface, InvalidArg, OutOfMemory, BadFormat, NotRegistered, AlreadyRegistered, InvalidWindow, NotInitialized and ChangedMode. The `DataObject` class uses them in `QueryInterface`, `QueryGetData` and `GetData`. So do the free functions `PlatOleInit`, `PlatRegisterDropTarget`, `PlatRevokeDropTarget` and `PlatLockObjectExternal`. The drag code tests these results with `PlatSucceeded`.

The trouble is the name, not the logic. `PlatResult` and `PlatSucceeded` read as the platform layer's universal status type, but everything behind them is OLE/COM semantics. One example is that a "False" result of 1 still counts as success. I want a test file to pull in the drop-target header together with other platform headers such as the drives header. A name this generic is probably where a clash or an ambiguity would come from. Even without a hard clash, it invites someone to return these codes from unrelated APIs.

I'll rename everything into an OLE-specific family: the typedef, every constant, and the success predicate. I could wrap them in a namespace or leave the old names as aliases, but I'm not doing that. The rest of the platform API is a flat, prefix-named, C-like surface, so a namespace would be the odd one out. Aliases would keep the broad names alive, so any collision would stay and no caller would move over. A straight rename keeps the convention and lets the compiler find every use.

Behaviour must stay identical, and the rename makes that easy to check because every numeric value carries over unchanged. `PlatOleInit` still reports ChangedMode when COM is already multithreaded. It still returns Ok on the first start and False on later ones. The drag init relies on the success predicate accepting False, and since that predicate still tests `r >= 0`, a second init keeps working. Registration keeps its order of checks: not initialized, then null target, then invalid window, then already registered. Revoking an unknown window still returns NotRegistered. Unlocking an object that was never locked still returns InvalidArg. `GetData` still clears the medium first and still reports OutOfMemory when the allocation or lock fails. `QueryGetData` still requires a matching format, no target device, the content aspect, index -1 and a global medium.

Other places have to change with this. The header must rename the typedef, the enum, the predicate, and the interface declarations on the unknown, data-object and drop-target classes. The comments that name codes need updating too. The drag-side drop target overrides those virtuals, so its signatures and returns need the new names. Its calls into init and registration need the new predicate. While I'm in that code, `DataObjectOf` should return null for an empty or missing drag handle rather than dereferencing it. Its caller `Offers` already handles null. Any other callers of the old names need a look so the build doesn't break partway through.

A test should pin down two things. First, the drop-target header must compile in a translation unit that includes the other platform headers. Second, the codes must be unchanged. That means a second init still succeeds, registering the same window twice gives AlreadyRegistered, and revoking an unregistered window gives NotRegistered. A data object asked for the wrong index or medium must give BadFormat. A full drop should still deliver the item's text and report every event code the handler received.